Some source files have drifted from the project's clang-format style. In the watcher, one include is out of alphabetical order and the digest-mailing thread lambda wraps in a way the formatter rejects. In the SMTP abandon tests, a cancel-hook line is too long and the parameter list is wrapped by hand. Reformatting should be a no-op, so the format check passes and later real changes don't carry whitespace noise.

In the watcher source, the include for mail/tlstransport.h sits between the shell and watch headers, which breaks the sorted include block. Running the formatter would move it to sit right after watch/watcher.h and before the platform headers. In startDigest, the std::thread lambda for watcher->mailer is aligned under its opening parenthesis and the capture list is split differently from the formatter's output. The formatter's version breaks before the assignment, puts the captures on two lines and indents the body from the lambda. The captures are the same: number, name, moved digest, mailTo, profile, defaultProfile and cancelled. So are the cancel hook, the mailDigest call and the queued invokeMethod back to digestEnded. Nothing about behaviour or threading changes.

I'll run the formatter rather than edit by hand, so the result matches what the format check expects. In the test file, the setCancelHook lambda goes past the column limit and has to wrap. The INSTANTIATE_TEST_SUITE_P values get re-laid out, and the silentAfterEhlo lambda body is split across lines. The AbandonCase entries keep their names, actions, timeouts and expected lines. No new test is needed. The existing suite should simply still pass, and a clean clang-format run over these files is the check.